The preview pane on the right can only show a page fitted to the window. A large scan is shrunk until it fits, so there is no way to judge how the chosen output format and quality actually look on the real pixels: compression artefacts, sharpness and fine text all vanish in the reduced picture. Users want to switch the preview between "fit to window" and a true 1:1 view. At 1:1 they should be able to drag the page around, and the converted view should show exactly what the chosen settings would write. Reading a big page must not freeze the window.

Today PreviewView draws one image, image_, centred on a chessboard, and scales it down only when it is larger than the widget. PreviewPanel decodes the selected row on a worker into a reduced copy, and showPreview hands that copy to the view for the source, converted or none choice in the combo. So what reaches the screen is always the reduced picture. Even if I stopped fitting it, 1:1 of that copy would not be 1:1 of the page, and the converted view would show the reduced copy, not the written output. The real pixels are never made, so that is the root of the problem.

I want a zoom choice on the view itself, Fit or Actual, and a separate full-size image for Actual, kept apart from image_. Simply swapping image_ for a large one would break the fitted view and throw away the cheap reduced read. Until the full-size picture arrives the view keeps showing the fitted one, so switching never goes blank. At Actual the view keeps an offset, the picture pixel at its top-left corner. It is clamped against the picture size minus the widget size, dragged with the left mouse button, and re-clamped on resize. A picture smaller than the view is centred instead. A new full-size picture of the same size keeps the offset, so changing quality leaves you looking at the same spot. A different size starts centred. clear() has to drop the full-size picture too.

In the panel the full-size read must run off the UI thread, like the existing page read. It needs its own cancel flag and future watcher, so a newer request can stop an older one without touching the normal load. I store a shared atomic flag as actualLoading_ plus a wanted bit and the row it belongs to, and isActualLoading() just reports whether that flag exists, that is, whether actualLoading_ is non-null. Switching rows, changing options through refresh(), or going back to Fit has to cancel or redo the read. The result must be dropped if the row no longer matches. Removing rows and resetting the pane must also drop it. The result is probably built through the converting pipeline for the converted view, or shown as is for the source view.

The top bar needs two checkable, auto-exclusive tool buttons, Fit and 1:1, with Fit checked at start. The bar currently uses fixed geometry with kTopHeight, CenterOn and hand-placed widths. Adding buttons there would mean more pixel arithmetic, so I am replacing it with a horizontal layout and placing the bar and the picture in a vertical column. The template buttons get minimum sizes instead of fixed ones. The view combo still widens to its longest language-file entry through fitViewCombo. While I am in the header I am also renaming ResetPreview, ShowPreview and ComboBoxViewChange to the lower-camel style the rest of the class uses, so any callers elsewhere need updating. PreviewView now has to be a full include, because its Zoom enum appears in the panel's interface.

There are edge cases to handle. The user may switch to 1:1 with nothing selected or with "none" chosen. A read may still be running when the selection changes. The widget may be resized while dragging. A picture may be smaller than the widget on one axis only.

Tests should pin these behaviours. imageRect at Actual puts the picture at minus the offset and centres it when it is smaller. visibleRegion stays inside the picture after pans in every direction. setActualImage keeps the offset for a same-sized image and recentres for a new size. setZoom(Fit) drops the full-size picture. In the panel, a newer 1:1 request cancels the older one so a stale result never shows, and isActualLoading goes false once the read finishes.